A TWav store's whole content (file name, format and samples) cannot currently be exchanged with another store's without copying all the samples. We want a cheap exchange that also leaves each object's Qt parent untouched. This matters because wave data can be large.

TWav holds ffilename, fsamples, fsampfreq, fnchans and fnsamples. There is no way to move one store's data into another except copying, and copying the sample arrays is expensive for large files. TWav is probably a QObject, since the header mentions Qt parents, so a plain std::swap of the objects is not an option: QObjects cannot be copied or moved, and the parent/child links must stay with each object anyway. So I want a member function that swaps only the data fields. ffilename and fsamples can use their own swap members. The scalar format fields (fsampfreq, fnchans, fnsamples) go through std::swap, which needs <utility>. Nothing here can throw, so I mark it noexcept.

The header needs the declaration and a doc comment saying that no samples are copied and that the Qt parents stay. One open question is whether TWav emits change signals from setNsamples or similar. This function bypasses those setters, so callers may need to notify listeners themselves. That still needs a look. A swap with itself is harmless.

A test should fill two stores with different names, rates, channel counts and samples, swap them, and check that every field has moved. It should also check that each object's parent() is unchanged.